The message handler that caps log output handles the request budget's verdict and the window's verdict with two nearly identical switch statements. Each switch chooses between writing the message, putting a note in its place, or dropping it. The two copies can drift apart the next time one of them is changed. The behaviour should stay exactly as it is, with a single place that decides what a verdict means for the text.

Today boundedOutput asks the current OutputBudget to take the message's size plus one. Write passes the text on, Note replaces it with the budget's note, and Drop returns. Then, if the budget has a window, it asks the window to take the possibly-replaced text's size plus one, so a request's note counts against the window too, and it applies the same three outcomes with the window's note. The only difference between the two blocks is where the note comes from. The budget's note() is static and the window's is a member. So I want a small helper in the anonymous namespace. It takes the verdict, the text by reference and something callable that yields the note. It returns whether the message goes on.

A template over the note callable lets me pass the static function's address for the budget and a lambda capturing the window pointer for the window. That avoids std::function and keeps the note built lazily, only on Note. The order has to stay: the budget decides first, and the window is charged for the text as it stands after that. A null window skips the second check entirely, which short-circuiting keeps. Tests should pin down that a budget note still reaches the window and is counted there. They should also cover that Drop from either side suppresses the message, and that with no window the budget's verdict alone decides.